The bridge tests have grown a handful of tiny single-check test cases that sit apart from the tables they belong with. Host failures leaving a tag's out-parameters untouched, the result code and message, and the fields of objects made without constructors each have their own block or a trailing assertion. The check that every native is bound in its counted form is a separate test that only reports problems. I want these folded into the existing table and walk tests, so each check carries a label, the file reads more evenly, and the coverage stays the same.

Right now ValuesCrossBetweenScriptHostAndJavaWhole builds a table of rows, each with a name, a script and an expected output, and loops over it. After the loop there is one more EXPECT_EQ for fx_result, outside the table, with no label, and it calls Output without the request. Nearby, HostFailuresLeaveATagsOutParametersAsTheyWere is its own TEST_F with a single fx_untouched check. ObjectsMadeWithoutConstructorsHaveOnlyTheFieldsTheBridgeFills is another TEST_F that loops over four class names and calls fx_instance_fields once per class. EveryNativeIsBoundInItsCountedForm does nothing but turn each entry of gBindingProblems into a failure.

None of this is wrong, but it is uneven. The table already exists to carry labelled checks, and these are the same kind of check: run a script, compare its output. So I will move the result check, the out-parameter check and the instance-field check into the rows, each with a short name ("result", "out-parameters", "objects made without constructors"). The explaining comments become comments on the rows. With the trailing assertion gone, the loop shrinks to one line.

For the instance fields I have two choices: four rows, or one row whose script calls fx_instance_fields for all four classes, separated by '|'. One row keeps the four classes side by side as one fact about the bridge. The expected output follows from the old per-class values: empty for marrowbay QuillCall, " nativeRef" for ferngate QuillCall, empty for ferngate QuillValue, and " name data type" for marrowbay QuillValue. Joined with '|' that gives "| nativeRef|| name data type". The cost is that a failure now names the row, not the class. Since the whole string is printed, which part differs is still easy to see, so I accept that.

One edge case: table rows run with Output(row.script, request), but the fx_result and fx_untouched checks used to run without a request. I expect neither native's output to depend on the request. If fx_untouched's handle and range errors (-9002, -9004) or its kept values changed under a prepared request, the row would fail loudly, not hide anything. The expected strings stay exactly as they were, including the UTF-8 euro sign in the result message.

The binding check belongs with EveryNativeRefusesBadCallsSucceedsOnGoodOnesAndRanEveryPathBalanced, which already describes the balance harness holding every native. I will put the gBindingProblems loop at the top of that test and fold "every native is bound in its counted form" into its opening comment. Because ADD_FAILURE does not return, the walks still run after a binding problem, so no coverage is lost. The failures just appear under the walk test's name.

Other test files get the same tidying: null-pointer checks gathered into one array with an indexed message, table rows whose expected output fits on the line joined up, and a long log-message table built from shared fragments. Those changes should keep their expectations exactly. The test outcome to keep is that every moved assertion still compares the same output to the same string, with a row label where there was none before.